The README's simulator section tells people to start the radio simulator with its link in a shared folder under /tmp. On a machine with more than one user, that folder belongs to whoever made it first, and the next user's link there is refused, so the instructions only work for one person. The README should put the link in a folder of the user's own, use the program's real menu names ("Clone > Write to radio", "Clone > Read from radio"), and sit under a heading about working without a radio. The test that runs the README's commands must keep following it.

The README test finds its section by an exact heading match in `ReadmeSimulatorLines`: a line starting with "## " switches `inSection` on only when it equals "## Serial ports and the radio simulator". It then collects every `build/release/bin/radiosim` command in that section. `Words` rewrites the release folder to this build's bin dir and `/tmp/com` to a temp path before splitting the line on whitespace. Once the README is reworded, the old heading no longer matches and nothing is collected, so `ASSERT_EQ(lines.size(), 2u)` fails. Even if the heading were found, the old `/tmp/com` pattern would no longer match, and the commands would be given the README's `~/radio-link` instead of the temp dir.

So the heading string changes to "## Without a radio: the simulator" and the pattern to `~/radio-link`. Replacing the whole path, tilde included, matters. `Words` splits on whitespace and starts the simulator without a shell, so a leftover `~` would never be expanded. The replacement applies to every line, so the dump command has to name the same folder as the start command for the test to reach the running simulator. That is a constraint on how the README is written.

The point of the change is that the start command uses a per-user folder, and nothing enforces that yet. A later edit could put a shared path back and the test would still pass once `Words` was adjusted. I want an expectation that `lines[0]` contains "--dir ~/", with a message saying the link belongs in a folder of the user's own. I'm not pinning the exact folder name. The comments that retell the README's round trip also get the full menu names, so they read the same as the README.